Figures exported to the plotter file are drawn flush against the sheet's lower-left corner, with no margin. The sheet is 20 mm larger than the drawing window in each direction, so every figure point should sit 10 mm in from the edge. Drawings must land centred in their frame.

Right now the record writer formats every coordinate with the same helper, L, which only scales millimetres by kPlotUnitsPerMm. That puts figure-space positions straight onto the sheet. The sheet spans 0 to 2w + 20 by 0 to 2h + 20, so the window's lower-left corner ends up at the sheet origin and not 10 mm inside it. The fix is to shift positions by a single margin constant, defined next to the unit constant with a comment stating the sheet layout. I use a separate helper for coordinates rather than changing L itself, because L also formats sizes, arrow head dimensions and the zero text angle. Those are lengths, not positions, and must not move.

So in DL, AP, GC (including the arc centre), AH and VJ, only the x and y fields get the offset. Size, style and layer fields stay as they are. Any other code that writes sheet positions probably needs the same check. A test should pin down that the A4 frame's bottom line is written as running from (10, 10) to (270, 10) mm, and that an AP mark's size field does not shift.